The fixture's title menu offers only NEW GAME and CONTINUE, so the two guide entries that the title can act on cannot be reached by picking a row. The title menu should list four rows, NEW GAME, CONTINUE and the two guides. The first two leave their row number in saved r1, and the guides leave 4 and 5. The title script's reserved room in the fixture must fit this longer menu. Without this, tests cannot walk into the guides the way a player would.

Today title_script() builds a two-row list, and the chosen row, 0 or 1, becomes the saved r1 that the title acts on. The room reserved for the script at kTitleScriptOffset, 0x6C04FE, is 64 bytes. That was enough for two rows but will not hold two more rows with their labels and the code that maps them to 4 and 5. I am raising kTitleScriptRoom to 160. That leaves space for the guide labels and the mapping, and the comment above the offset already says the fixture keeps room there for a longer variant. Moving the script somewhere else would mean re-checking every test that reads that offset, so growing the room is the smaller step. I still need to check that nothing else in the fixture sits within 160 bytes after the offset.

The header comment must say the new contract: rows 0 and 1 pass through as themselves, and the guide rows map to 4 and 5, not 2 and 3. The variant that forces a fixed saved_r1 stays the way to reach any action, including values that name no action. I am also noting on kFlags that its script closes windows 0 and 1. Probably the title's extra menu windows now interact with it, and the note keeps that visible.

Tests should pin down four things. Choosing each of the four rows yields saved r1 values 0, 1, 4 and 5. The encoded script fits within kTitleScriptRoom. The bytes after the script inside the room are left as the builder expects. Other changes also add a title-menu cue song, which the menu probably plays, so a test could check that cue too.